The Play-click benchmark times how long each Play or Play-from-here-on-a-bar click takes to return, and how long until the first note sounds. It does not time Stop. Stop runs on the window thread, so if it searches the song there, the UI stalls when the user presses it. We want the benchmark to time each Stop call for every case as well, and to report a typical figure and a worst figure per case alongside the existing click and note figures. A regression in Stop would then show up.

Today BM_PlayClick loops over four cases: plain Play (-1) and Play from here on bars 0, 1 and 998, seven presses each. For each press it records the time from click to first note-on in toNote and the time for the click to return in click. After the first note it disarms the probe and calls win.StopTab(), then drains events, but it never measures that StopTab call. A slow Stop, for instance one that walks the song to find where playback sits, would go unnoticed, even though it blocks the window thread just as a slow Play click would.

I'll take a Clock::now() immediately before StopTab and another immediately after, convert the difference with the existing ms helper, and keep the result in a local stopMs. I will push it into a new per-case map only after the error checks pass, next to the toNote and click pushes. That way a failed iteration leaves every series the same length. I time only the StopTab call itself and not the processEvents that follows. Queued work drained afterwards is not Stop's cost on that thread, and including it would blur the number. I also considered timing Stop from the moment of the note-on, but that would mix in event-loop latency.

In reporting I add median and max counters per case, built with the same at() quantile helper and name prefix. Max matters because one long stall is what a user feels. The file's header comment should also say that Stop is measured and must not search the song on the window thread.